The CLI owns the pairing of a TEXT source with the flat document whose views point into it. It is an open struct with public fields, so callers can reset or swap the source while the views are still live. That pairing belongs with the parser and should be impossible to misuse: the source must live exactly as long as the flat form, however the whole is moved.

Today read_base and parse_base in the CLI build a ParsedText struct holding a unique_ptr to the source and a FlatDocument whose texts are views into it. Both fields are public. merge_sidecar frees the source with `parsed = {}` after making the tree, and nothing stops a caller from replacing `source` alone and leaving `flat` dangling. I want the parser to own this. It gets a ParsedText class with a private constructor, only a const flat() accessor, and a friend factory parse_owned_text that does what parse_base did. The source then goes only when the flat form goes. It stays on the heap so that moves keep the views valid.

The CLI drops parse_base and its struct. read_base returns parser::ParsedText, and callers switch from `.flat` to `.flat()`. In the build code, the early release becomes a move into a scoped local, because reassigning the object no longer compiles. A test should check that a moved ParsedText still yields correct flat texts.